Scripts are held as lists of lines, and turning one into Mac Roman bytes means first joining it into one big string and then encoding that. I want the lines encoded straight to bytes with a chosen line separator. The result must be byte for byte what the joined text gives, because scripts can be long and this runs on every send.

Today `fromUnicode` normalizes the whole text to NFC and then looks up every character above ASCII in a `QHash` built from `kUpperHalf`, writing '?' for anything missing. That is slow for long scripts. A caller with lines would also have to build the joined string first. My plan is a flat table covering the whole basic plane, plus a fast pass that copies plain ASCII four units at a time. Text holding only ASCII and Mac Roman characters needs no composition, so it can go straight through the table. Any other character sends the text the long way, through NFC and '?' replacement.

A new `fromUnicodeLines(lines, separator)` can reuse that fast pass line by line into one buffer. When a line needs the long way, I probably fall back to encoding the joined text as a whole, so the two paths cannot drift apart. The test pins equality with `fromUnicode` of the text joined with '\r'. It covers an empty list, empty lines that give only separators, Å, ä, ö, é and € in mid-line, and a later line with a decomposed ring that must compose to å. It also covers ő and an emoji, which lie outside Mac Roman, so the surrogate pair must become a single '?'.